When two boards on different ports report the same identity text and have no configured name, the service gives both the same id. Requests addressed to that id can then reach only one of them, and the other cannot be controlled. Each board should get its own id, so that both can be addressed and switched independently.

Today, when `BoardOwner::Adopt` takes a found board and there is neither a configured name nor an `expectedKey_`, it sets `view_.id` straight from `IdFromText(found.identity.key)`. Each owner decides this alone. Two identical boards on COM3 and COM4 therefore end up with one id, and lookups by id probably resolve to whichever board comes first. The fix needs knowledge that spans all boards. That belongs to the registry, not to an owner. So I pass each owner a `ClaimId` callback. It asks for the plain key-derived id and gives a fallback that appends the port name. The registry keeps a map from owner to id under its mutex. It grants the wanted id unless another owner already holds it, then records the result. `Start` seeds that map with every board's current id before any board starts, so configured names already count as taken.

In `Adopt` I read the `named` condition under the lock. I then release it before calling the callback, because the callback takes the registry mutex. Calling it while holding `mutex_` would nest locks across objects. When the board is named, the derived string stays empty and the id is left as it is. The check reads `config_.name` and `expectedKey_` inside the first lock. That matches the old condition, which was evaluated before `expectedKey_` is assigned. If the same owner re-adopts later, its own earlier entry is excluded, so it keeps its id. A lifecycle test should start two identical boards on COM3 and COM4. It should check that their ids differ and that relay writes addressed to each id reach only that board.